The alias-free mode already fades the voices' band levels in and out, but the output stage still runs only the plain soft clipper. Hard mixes clipped there fold harmonics back down and undo part of the mode's purpose. In that mode the output clipping should be alias-free too. It should crossfade smoothly with the usual clipper whenever the mode switches.

Today WriteOutput computes the pan position per frame, then applies gains and SoftClip. The left channel is clipped directly and the right one goes through the delay line and is clipped on its way out. The band mode's crossfade is tracked by band_mix_ and band_mix_step_, but nothing on the output side reads them. I'll add a BandClipper per channel as members of Engine, with a flag saying whether their state is fresh. When the mix is nonzero or rising, WriteOutput hands the block, along with the positions it already computed, to a separate WriteBandOutput. That keeps the vectorised plain path untouched.

The band path runs frame by frame because the clippers' filters are serial chains. Each output is SoftClip(x) plus mix times the difference to the band clipper. The mix per frame is band_mix_ + step·(k+1), clamped to [0,1]. Each clipper needs a Reset the first time the path is entered. So when RenderFrames clears band_ready_ because the mode is fully off, it must clear the clipper flag as well; otherwise stale filter state leaks into the next fade-in. A test should pin down three things: output identical to the old path when the mode is off, continuity across a fade, and a reset after the mode goes fully off.